The world data body is saved and loaded by two hand-written sequences that must be kept in step by hand, and the loader carries its own flag for files older than the engine-records version. Other saved objects describe their records as one ordered list of fields. The world body should be described the same way, in one place, so that the write and read orders cannot drift apart. Files must stay exactly as they are written now. Older files, where the physics engine's record sits after the sky and there are no graphics or sound records, must still load.

Right now CWorldData::Write emits the script under "-Script", then the graphics, physics and sound engine records, then fog, sky, the data bag, and finally each kind's section in FileSections order. It folds every result into `written`. CWorldData::Read repeats that order by hand. It works out `newLayout` as version 0 or at least FileVersion::kEngineRecords. When the file is older, it skips the three engine records and reads the physics record after the sky instead. Both functions first throw CKVOError if any engine is missing, and Read always returns true. The trouble is that the layout exists twice, and the version rule is buried in an if/else that nothing else shares.

The serialization layer already has stored-field tables with WriteFields and ReadFields, plus field makers such as WideText, Object and WithOlder. I'd like CWorldData to declare a static kStoredFields array in its header and have both functions run over it. One shape the existing makers can't express is a record that moved. Old files hold the physics record in a spot where new files hold nothing. So I'm adding a small OlderPlace maker next to WithOlder. It writes nothing and reads nothing for files of `since` or newer, and it hands older files to a callback. With that, the engine records get `since` set to kEngineRecords, and the old physics spot after the sky becomes an OlderPlace with the same version. I prefer this to keeping `newLayout` in Read, because then the table alone describes the file in both eras.

The three engine records only differ by which SEngines member they use. I'll write one local template on a member pointer that builds an entry with a null key and lambdas calling that engine's Write or Read. The null key fits because each engine writes its own keys. The engines come from data.GetEngines(), so the entries rely on the null checks that stay at the top of Write and Read. The sky still goes through the cast to ISerializable, as it does today. That is probably why the plain Object maker doesn't suit it, so it gets its own entry. The kind sections become one entry that walks ForEachKind and combines the results the same way as before.

Version 0 is the awkward case. Today it counts as the new layout. The field table's version checks have to let it through both for the engine records and for skipping the older physics place. I'll check that ReadFields treats version 0 that way and note it in the comment in Read. Another point to confirm is that WriteFields combines results so that one failing record doesn't stop later ones from being written. The current code keeps going after a failure, and the file layout relies on that. On the read side, a record that fails part-way still leaves the rest to be read, as today, and Read keeps returning true.

Apart from the new field maker in the stored-fields header, the header needs its include and the kStoredFields declaration. Because the array is a private static member, its initialiser can reach m_sky, m_fog and the other private members. No other callers should need to change, since Write and Read keep their signatures.

Tests should cover a few things. A world written now should be byte-identical to one written by the current code. It should also read back with all its engine records. An archive below kEngineRecords should come back with the physics record taken from after the sky, while graphics and sound are left alone. An archive that reports version 0 should read as the new layout. Writing without engines should still throw.